When a Word list numbers its items in words ("First", "Second", …), our labels come out in the wrong language. LibreOffice writes each label in the language of the item's own text: the first run's language, or its right-to-left language when the text starts with a Hebrew letter. A paragraph whose mark alone says French stays in the document's language. The gendered languages also need the masculine ordinal forms LibreOffice uses. Without this, French, Spanish, Hebrew and similar lists read differently from what users see in LibreOffice, so the label language should follow the text.

The word number formats already produce labels for several languages, and the table-driven test in `WordNumberFormatsInWordsAndSigns` checks English and German. The docx reader's `Lang` only knows `w:val` and `w:eastAsia`. It never reads `w:bidi`, so a run that marks Hebrew only as its right-to-left language carries no trace of it. Nothing records which language the paragraph's text actually starts in. The label therefore can only take the language from somewhere coarser than the text itself.

I want to follow what LibreOffice shows, because that is the peer we compare against. It uses the first run's language, resolved through the run's styles, for the script of the first letter. Hebrew or Arabic picks the right-to-left language. Han, Kana or Hangul picks the East Asian one. Anything else picks the main language. When nothing is given, the label falls back to the document's language. The reader needs three things for this. `Lang` gains a `complex` field filled from `w:bidi`, and it inherits like the other two. The state remembers the first run's resolved `Lang` the first time non-empty text is pushed. The numbering code then uses that language for the label, but only for `ordinal`, `cardinalText` and `ordinalText`.

The code itself suggests a different source: the paragraph mark's `w:rPr` inside `w:pPr`, since Word styles the label from the mark. That is what I would reach for first, but LibreOffice ignores the mark for the language. A test needs to pin this down. A paragraph whose mark says fr-FR but whose run says nothing should still get the English "Second" from the document defaults. I also only look at the first run. The test items end with a de-DE run, and that run must not leak into the label.

The script test has edge cases. ASCII signs and digits count as Latin. So "(" followed by Hebrew is Latin text, and the label takes the run's `w:val` language, es-ES, which gives "Cuarto". Spaces and non-ASCII neutral signs leave the choice to the next character. Empty text must not claim the first language. A paragraph with no language anywhere takes the document default, en-US in the test, which gives "Fifth".

In the unit tests, I am extending the format table with `ordinalText` for fr-FR, it-IT, pt-PT, sv-SE and ru-RU, plus `cardinalText` for es-ES. Each row has the masculine forms for 1, 2, 3, 5 and 21. This pins down details such as the French "Premier", the Italian "Ventunesimo" and the Portuguese two-word twenty-first. The new test builds five items with `item(mark, run, text)` over one `ordinalText` numbering. The items are a French run, a French mark only, Hebrew text with es-ES/he-IL, the same Hebrew in parentheses, and a bare run. The test then compares `list_marker` for each block against the expected labels in order. The items number 1 through 5 in sequence, so every language is exercised at a different count.

Beyond this file, the LibreOffice peer tests need a fixture with many languages. In that fixture the document is English, the runs carry their own languages, and there are right-to-left and mark-only paragraphs. The test should check that our text matches what LibreOffice shows. The language tables for the new languages and the script detection probably also still need a look where the words are generated.